The test helpers that turn an in-memory section of model bytes into a FILE stream rely on the standard `tmpfile()`. On some platforms that call fails, for example when there is no writable temp directory. The loaders should work there too. When no stream can be opened, they should return an IO error rather than pass a null file into the network reader.

Right now `read_section` builds a `byte_file_t` from the section and hands `file.file` straight to `read_network`. It never checks whether the stream opened. The `byte_file` constructor returns early with `file` still null when `tmpfile()` fails, so that null reaches the reader. `read_section_from_file` calls `tmpfile()` directly. It does check for null and returns `KR_STATUS_IO_ERROR`, but it has the same platform dependency. I'll route both places, and the `byte_file` constructor in the shared test header, through one `temp_stream()` helper. That way the platform-specific fallback lives in one spot and isn't copied into each call site.

In `read_section` I'll add an early `KR_STATUS_IO_ERROR` return when the stream is null. This matches what `read_section_from_file` already does, so `out` is left untouched in that case. The helper's definition still needs a look to confirm it returns a read/write stream that is removed on close, as `tmpfile()` does. A test should cover both readers returning an IO error when stream creation fails, and should confirm that a normal section still round-trips.